The converter lacks any way to save a set of conversion options under a name and reuse it. It also forgets the user's choices between runs. We want named presets, plus remembered settings, that work both in the window and in the command-line conversion. Users repeating the same setup then stop re-entering every option.

In main, the window currently gets a MainWindowSettings built from only the application folder and the Windows folder. So it has nowhere to read or write presets or remembered options. The new Presets menu in MainWindowUi lists presets, saves them, deletes them and resets options, and the window needs a folder and a settings file for that. I pass pipeline::userSettingsPath() and pipeline::userPresetFolder() from main, not resolving them inside the window, so tests can point the window at a temporary location. The value 2000 that goes in between is probably an existing settings field that was defaulted until now. I still need to check what it means in MainWindowSettings before giving it an explicit value.

The CLI path through convertMain must read presets from the same folder as the window. Otherwise a preset saved in the window would not be found by --preset. Tests should pin down three things. A saved preset is visible to readConvertArguments through the preset folder. Explicit options override the preset's values. The preset's audioOff, deinterlace and quick flags are still honoured.